Every time the particle engine starts up it writes a "ready" line to stderr, which clutters the output of normal runs and tests. That note should appear only when debug notes are turned on through the TAVRIK_DEBUG environment variable. Leaving it unset or setting it to "0" should keep stderr quiet.

Right now InitParticleEngine probably prints its "EmberluxEngine[Tavrik 0.91] ready" note whenever it runs, or gates it only on particle stats. That is the wrong signal, because someone can turn stats on without wanting startup chatter. I want the note tied to TAVRIK_DEBUG instead. I'll read the variable when init runs rather than caching it once at static-initialization time, because the test changes it between calls. An unset variable and the value "0" both mean off, and "1" means on. I still need to check how other values are treated elsewhere in the project so the rule matches.

The test calls SetParticleStats(1) in every case. That shows stats alone no longer trigger the note. Each case calls ResetParticleEngine before and after init, so init has to print again after a reset; I need to confirm that reset really clears whatever marks the engine as started. I'll capture stderr and compare it exactly: an empty string for unset and "0", and the full note with its trailing newline for "1". The test also clears TAVRIK_DEBUG afterwards so it doesn't leak into other tests. setenv and unsetenv need <cstdlib>.